The converter tests carry their own copy of the sample decoding rules (UTF-16LE or UTF-8 after a byte-order mark, unmarked well-formed UTF-8 as is, GB18030 otherwise). That copy can drift from what the book code actually does, and decoding is already checked against iconv in the decode tests. Two whole-book tests also cover ground that one test could cover, each paying for a full conversion, epubcheck run and read-back. The suite should be leaner and state each rule once, while still checking the same behaviour: empty-title naming, non-reader cover conversion, row numbering and repeated files.

Right now the sample test works out each chapter's expected text with a local helper, ExpectedSampleText. It reads the raw bytes and applies a hand-written version of the decoding rules: it strips an FF FE mark and memcpys the rest into a u16string, strips an EF BB BF mark, and otherwise asks Utf8ToUtf16 whether the bytes are well formed, falling back to AnsiToUtf8. This is a second implementation of the decoder, sitting inside a test that is meant to check packing and read-back. If the two ever differ, the failure lands in the wrong test. Worse, a shared misunderstanding would be copied into both and nothing would catch it.

The decode tests already compare the decoding against iconv, so the converter test has no need to prove it again. The right source for the expected text is the same decoder the converter uses, LoadSourceText from book/decode.h. I pass it the ANSI path through A(path), turn its result into UTF-8 with AnsiToUtf8, and normalise line ends with WithLfLineEnds, just as the helper did. That result is probably in the ANSI code page, which is why the conversion is needed. I'll add a short comment pointing to the decode tests so a reader knows where the real check lives. Once the helper is gone, cstring is no longer used, so that include goes too. The sample test then checks one thing: whatever the decoder yields is what the book reads back as.

I could keep the helper and just mark it as a cross-check. But it would still be a second copy of the rules, and it would still need updating whenever the decoder learns a new case. Calling the real function is simpler and keeps each rule in one place.

The second overlap is EmptyTitleTakesTheOutputNameAndOtherImagesBecomePng, which sits beside RowsAreNumberedByPositionAndMayRepeatAFile. Each builds a book, runs EpubcheckProblems and reads it back, and that round trip is probably the expensive part of these tests. I'll fold the empty-title and cover checks into the row test. The fields become an empty title, an empty author and a BMP cover. The output is named 雨夜.epub, and chapter b's text becomes 甲\r\n乙, so the CRLF-to-LF read-back is still exercised. A short comment above the test says it now covers these extra behaviours too. I'll also add LastPackerError to the assertion message, as the removed test had it, so a packing failure still explains itself.

In the merged test, title and doctitle must both be 雨夜 and creator must be empty. The cover must be images/cover.png with type image/png, the labels must stay b, a, b, and the texts must be 甲\n乙, first file, 甲\n乙. The set of entries changes: a cover now brings OEBPS/cover.html and OEBPS/images/cover.png alongside the three chapter files, content.opf, css/main.css, toc.ncx, container.xml and mimetype. That set pins down the staging tree with a cover. The whole-set check also catches any stray file, such as a leftover BMP.

The same clean-up fits tests elsewhere. Open and create error texts are checked at several layers, and some cover-extension cases are close copies of others. Those probably come down to the CLI-level checks plus one case per distinct rule. I'll go through each test I drop to make sure its behaviour is still asserted somewhere. The cover-to-PNG conversion, for example, is still covered by OtherImagesBecomePng and now by the merged converter test.